The platform layer can list folders and beep, but the scheduled runner built on it still cannot do its real work. It cannot start a registered program or document the way a double click would, and it cannot tell when that program has ended. It cannot power the computer off or restart it once the batch is done. It also cannot keep a second copy of itself from running the same schedule at once. All of this has to go through the platform seam so the decision logic stays testable, and the Linux build used on developer and CI machines must never shut anything down.

Today the Platform class offers virtual hooks such as listDirectory, which is called from the chooser's worker thread. There is nothing for starting a process or ending the session. The runner's pure logic (plan, decide, a batch of entry stages from Pending to Running to Ended or Failed) needs something to poll. So I'm adding startProgram, which returns a Started made of a Program with a hasEnded method plus an error string for the report. When the program is missing, the start failed.

On Windows, ShellExecuteEx covers programs, documents and shortcuts alike, and it is never elevated. A document handed to an application that is already running comes back with no process handle. That case must count as ended at once, or the batch would wait forever. On Linux a spawned child is polled with waitpid and WNOHANG. I keep these as virtuals and not free functions so tests can fake a program that runs for a while or fails with a given message.

Session ending gets canEndSession plus endSession(restart), which returns Ended, Skipped or Failed. Skipped covers the Linux build, which never ends a session. FileLock is a separate RAII class because it must outlive any single call. The system drops the hold of a dead process, so a crashed runner does not leave the schedule blocked. A hold that cannot be taken for some other reason, such as a folder that cannot be written, has to be reported as neither held nor refused, so the caller can tell the two apart. Tests should pin down refusal between two holders, release on destruction, the handed-over case ending at once, and a child's end being seen.